Across the tests, modal dialogs are answered with a wildcard caption, "*", which takes whatever dialog happens to come up next. If the code under test shows a different dialog first, or an extra confirmation, that dialog gets the queued answer anyway, and the test can still pass while checking the wrong thing. The queued answers should say which dialog they are meant for, by its caption or message text, so that a test fails when an unexpected box appears. Without this, a confirmation like "Delete file …?" can be answered by accident.

In the directory window tests, each user action that opens a modal box is set up with `QueueAnswer("*", …)`. Examples are Browse with ToolButton4Click and the Delete key through `lstvwVirtualListKeyDown` or `QTest::keyClick`. The star matches any modal request, so the queue hands the answer to the first dialog that shows up. The tests do check `BoxTexts()` or `boxes.back().caption` afterwards. Those checks come only after the answer has already been used, and in the folder-deletion case the later error box is what gets checked. A stray confirmation would receive the "Yes" meant for something else.

My plan is to replace each wildcard with the exact text of the dialog it answers. For Browse that is "Select Directory", the caption the test already expects on `boxes.back()`. For deleting a file it is "Delete file\r\n" + dir_ + "/name?", the same string the next `EXPECT_EQ` on `BoxTexts()` compares against. For folders it is "Delete folder\r\n" + dir_ + "/full" or "/empty", with no question mark. That follows the wording the directory window probably uses for folders, but I still need to check it against the message itself. Using the full text rather than a prefix pins down the exact path as well, so a delete aimed at the wrong entry would leave the answer unmatched.

Some cases need care. In DeleteAsksAndMovesToTheTrash, x.pl gets two answers, No and then Yes, so each must match the same text once. For "full", only the confirmation is answered. The "Cannot delete directory" notice that follows is not queued and is only read from `BoxTexts().back()`. I should make sure QueueAnswer matches its first argument against the message text of a message box as well as the caption of a dialog. Other suites in this change match on "Remove file from project?" and "Delete \"Sub\"?", so probably either exact or substring matching against the text is supported. I need to look at how the matcher compares before I rely on exact strings containing "\r\n". I also want to know what happens to a dialog that nothing matches. It may fail or return a default, and which one decides how loud a mismatch is.

Other suites make the same change: Select Directory, Open and Save As dialogs, the code library confirmations, and the project prompts. The code library's `Drive` helper gains a caption parameter for the same reason. None of these need logic changes in this file beyond the arguments.

The tests should still pin down the current behaviour. A "No" keeps the file, a "Yes" moves x.pl into the Trash, a non-empty folder stays with its error shown, and an empty folder is removed. Each queued answer should now be consumed only by the dialog it names.